The numpy error bits (1 divide by zero, 2 overflow, 4 underflow, 8 invalid) exist in this header only as bare literals inside the conversion from raised exceptions. They are also spelled out in the file's top comment. Any other code that wants to test or set one of these bits has to repeat the magic number. I want each bit to have a name that other code can use. The extra "moderate" bit should sit beside them, so the whole bit layout is defined in one place.

Right now numpy_bits maps FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID to the literals 1, 2, 4 and 8. The only record of what those values mean is the header's opening comment. kModerate = 16 is the one bit that already has a name, and it is declared after numpy_bits, beside the test for moderate values that it describes. A reader who wants the full layout of the flag byte has to put it together from a comment, some literals and a constant further down. Callers that want a particular bit probably hard-code the number today.

My plan is to declare four uint8_t constants, kErrDivide, kErrOver, kErrUnder and kErrInvalid, at the top of the namespace. I will move kModerate up next to them so that all five bits are in one block. numpy_bits will use the names, and its values stay exactly the same. I also need to reword the header comment so it lists the kinds of error and no longer repeats the numbers, which will now live in the constants. Keeping kModerate as a constexpr in the namespace means any code using it still compiles. I considered an enum, but I am not using one: the flags are stored and ORed as uint8_t, and plain constants avoid casts. It still needs a look whether other files compare flags against literals that should switch to these names. A test should check that numpy_bits gives 1, 2, 4 and 8 for each exception alone, and 15 for all four together. It should also check that kModerate does not overlap any of them.